When a server sends its certificate alone, the checker reports "unknown issuer, the server sent no intermediate certificate (use the full chain)". That advice is wrong for a server whose certificate comes straight from a private CA, because there is no intermediate to send. The message should name the issuer and offer both fixes: trust the private CA with --ca-file, or send the full chain. The test servers need a case that covers this.

The test fixture builds a CA, an intermediate, and server certificates: the good one, an expired one, a not-yet-valid one, and one with another name. All of them are signed by the intermediate. It then runs one coturn for each chain file, including the leaf-only file. Every server certificate therefore has an intermediate above it, so the "no intermediate" path is only ever tested with a missing intermediate. The case of a certificate issued directly by a private CA the client doesn't trust is never exercised. I'll add a "direct-cert" with the server body and the same long validity window, signed by "ca" instead of "intermediate". TestCertificates gets a DirectlySigned() path to it, and its issuer is exposed as CAName. That certificate is then added to the list of chains CertifiedCoturns starts.

The order of servers matters. The Server enum indexes options in the same order, so DirectlySigned has to come after LeafOnly and before Plain. Plain probably gets appended after these when requested, and that still needs a check. The tests should pin down that the lone-certificate fault carries the issuer's quoted name, ServerIssuer for LeafOnly and CAName for the direct cert, and both remedies. They should also pin down that an untrusted CA, given either no --ca-file or OtherCAFile, still classifies as no_intermediate.